The card-data record is packed, but the test suite and reader code still take addresses or references to its fields. Under sanitizers or strict alignment this is undefined behaviour. Separately, a memcpy is called with a possibly null source when the ATS list is empty. The classification and selection tests should run clean without relying on that.

The table-driven classification test always calls std::memcpy into card.AtsBuf from c.ats.data(), even when c.ats is empty. For an empty vector, data() may be null, and passing null to memcpy is undefined even with a zero size. Sanitizers flag this, so I only copy when the ATS list is non-empty. In the selection-failure test, EXPECT_EQ(card.AtsSize, -1) binds a const reference to a field of a packed record. That reference can be misaligned. The compiler may reject it, or it is undefined. Copying the field into a local std::int32_t first avoids taking the field's address.

The same issue appears in Iso_Ras in the reader, which passes &CardData.Sak and &CardData.Atqa to KV_Iso_Ras. There I stage both through aligned std::uint16_t locals and write them back afterward, including on failure. The other EXPECT_EQ checks on CardType and SecLevel also bind to packed fields, so they probably need a look as well. The tests should keep asserting AtsSize -1, RasOk false, CT_Unknown and LT_None after three failed attempts.